Over the system Bluetooth stack, the radio answers "not supported" when asked for the controller's HCI version and manufacturer, even though the kernel knows both. These should be reported from the adapter in use, so callers get the same controller identity they get over the dongle.

The only link from a BlueZ adapter to the kernel controller is its object path, such as "/org/bluez/hci1". The kernel's controller-info query needs the numeric index, so I need a parser for the last path element. It sits in this file with the other path helpers, such as HandleFromPath, IsUnder and AddressFromPath. It takes the part after the last slash, requires an "hci" prefix followed by at least one character, and parses the rest with std::from_chars. If there is trailing garbage, a parse error, or a value of 0xFFFF or more, it returns nothing. I reject 0xFFFF because it is probably the management interface's "no controller" index.

GetHciVersion and GetManufacturer on the system radio then use the index to ask the kernel for controller info, with a short timeout. They return not-supported when the path does not parse or the query fails. The revision stays 0 because that interface does not carry it. The test that expects not-supported for these two calls has to go. Unit tests should cover "hci0", "/org/bluez/hci12", a bare "hci", "hciX", "hci1a", and a path whose last element is not hciN.